When the model-2 page asks the auto-calibration page for the nozzle class, the device is asked again for the nozzle test data, even though the model-2 page has just read the idle points itself. The extra round trip to the device should go. The grade should come from the values already held in the record, and the own-page grading should behave as before.

Today `GradeAutocalNozzles(cng)` first checks `DataManager` and calls `ReadNozzleTestData()`, returning `AutoCalMath::vNone` if either fails. Only then does it grade from `DeviceRecord.NozzleTest`, the model points and the auto-cal phase. The model-2 hook `AutocalNozzleClass` calls it directly. So every time the model-2 page asks, there is a second read right after its own. That is redundant traffic, and it does not fit the wider move in this work toward pages declaring their reads up front, the way the corrections pages now do through a read plan.

I'll split the function. The grading part becomes a const `GradeNozzleTest(cng)` that works only from the record. `GradeAutocalNozzles` keeps its guard and read, then delegates, so callers on the auto-calibration page see no change. The model-2 hook calls the record-only variant. I'll leave a comment there saying that page has read the idle points just before. I'll also declare the new method in the header next to the old one.

I'm not putting a "skip the read" flag on the existing function. A separate const method makes it clear which path touches the device. One edge case changes behaviour: with no `DataManager`, or a failed read, the hook no longer returns `vNone`. It grades whatever the record holds, so it relies on the model-2 page's own read having succeeded. That probably still needs a look.

A test should pin down two things. Asking through the model-2 hook must not issue a nozzle-test read. Its grade must also equal what `GradeAutocalNozzles` gives for the same record.